The package server test that checks the whole file is served, ranges work and every other path gets 404 is flaky. Right after the requests, it reads the server's download counts and expects two completed downloads. The server may not have recorded the second one yet. The test should pass reliably.

Today the test issues its downloads and the 404 probes, then reads server.Counts() at once and asserts on downloads and completed. A download counts as completed only once the server's side is done with it. That can happen just after libcurl has read the last byte and returned, so the test thread can read the counts before the second completion is recorded. The ScriptedUnit helper has the same kind of race, where the station finishes before the unit's script has recorded its frames, and that is getting a bounded wait in Recorded().

I keep the production server as it is and add a polling wait in the test before the snapshot. It loops while Counts().completed is below 2, sleeps 1 ms between checks, and gives up after a 5 second deadline on steady_clock. If the count never arrives, the existing EXPECTs still fail with a clear value instead of hanging. The change needs <chrono> and <thread>. The assertions stay the same, so the test still pins down that the counts end up exactly right.